Every exercise-window test copies the same navigator double, one that only records which pages were activated. Several of these tests also rebuild the same simulator rig of state, clock, keyboard, dialogs, port and sound by hand. Because the copies can drift apart, each fake should be defined once and shared by every test.

This header sets up a single-shooter window over the in-process simulator and defines its own RecordingNavigator. That class implements Navigator, appends each activated class name to a string list, and returns null from Find and ActivePage. The multi-window test, the TShoot2 and TShoots5 tests and the TPreShoot test each carry a word-for-word copy of it. Some of them also rebuild the SimRig members by hand with a ManualClock at 1000 instead of deriving from SimRig. I am moving the navigator into support/RecordingNavigator.h under ryvo::test, and SimRig's include becomes support/SimRig.h.

This header lives in ryvo::test already, so it can drop its local class and include the shared one without further change. Files in anonymous namespaces pull the type in with a using-declaration. Files that keep their own Window derive from test::SimRig and pass 1000 to its constructor, which keeps their clock start the same. The tests themselves should pass unchanged. If any check on activated breaks, the shared double's behaviour differs from the old copies.